A long page in a presentation stays at its top for its whole time on show, so viewers never see the rest of it. Each page should be able to move smoothly down to its foot, either paced by its time on show or at a set speed. It should stop when a visitor steps in.

The BrowserStage port is how the player asks the windows for things. Today it can show, renew and unload pages, but it has no way to move a page that is on show. The presentation is gaining a per-page Scroll setting ("No", "Yes" or a speed), and the player needs two calls to act on it. Scroll takes a browser, pixels per second and the time left. A speed of 0 means "pace it so the foot is reached as the time ends". StopScroll halts the page, and with toTop it also sends the page back to its top at once, out of sight. I pass std::chrono::seconds rather than a bare int so the unit can't be misread, so the header needs <chrono>.

Both are pure virtual, so StageWindow and the test FakeWorld have to implement them. In the window, scrolling runs as a frame-by-frame script in the application world, so the page's own scripts can't interfere. A page no longer than the window does not move. A test should pin the sequence: scrolling starts on show, stops on a key, a mouse move, navigation mode, a pause or a link, and the page is reset to its top once it leaves the show.